The admin password check is too lenient about stored values that start with the hash form's name. A value in that form but with other parameters is still used: a short hash, a short or empty salt, an odd iteration count, or loose base64. A value whose iteration count does not parse is treated as a plain password, and a huge count can hold the login for hours. I want a stored value in that form to count only when it has exactly the parameters the program itself writes. Any other value in that form should refuse every typed password at once, including the stored text itself.

Today isPasswordHash splits the stored text on '$'. It wants four parts, the "pbkdf2-sha256" prefix, a count that toInt accepts and is above zero, and non-empty salt and hash fields. passwordMatches compares anything that fails that test as plain text. Anything that passes is decoded with the lenient QByteArray::fromBase64 and derived with whatever iteration count is stored. The derived length is then taken from the decoded hash, so the stored value decides how much gets compared. Three things follow from this. A malformed value such as "-120000" for the count falls back to plain comparison, so typing the stored string logs in. Any positive count is run, however large. And short salts or short hashes are accepted as they stand, not as the program writes them.

The root problem is that one function does two jobs: "is this meant to be a hash?" and "is this a hash we accept?". I'll split them. isPasswordHash becomes only a prefix test on "pbkdf2-sha256$". A new parsePasswordHash returns a small PasswordHash value, or nothing, and accepts only the canonical shape. In passwordMatches, a value that has the prefix but doesn't parse returns false straight away, with no fallback to plain comparison. Putting stricter rules inside the old isPasswordHash would be wrong, because every rejected value would then become a plain password. A value like "pbkdf2-sha1$..." doesn't carry the prefix, so it remains a plain password compared as it stands. That is intended.

For the parse rules, the count must be plain decimal digits, non-empty, at most 7 characters, with no sign, no blank and no leading zero. It must also lie between kMinPasswordIterations and kMaxPasswordIterations. A static_assert keeps kIterations inside that range, so the program never writes a value it would refuse. Those bounds probably belong in the shared header next to the new declarations. The salt and hash go through a strict base64 decode: the text must be Latin-1, must decode with AbortOnBase64DecodingErrors, and must re-encode to exactly the same bytes. Missing padding and stray characters therefore fail. After that the salt must be kSaltBytes long and the hash kHashBytes long. The derive call then always asks for kHashBytes, and an empty result from derive counts as a mismatch.

Edge cases I want covered are a fifth '$' field and the bare prefix with nothing after it. I also want an iteration count at the int maximum. It must be refused during parsing, before any derivation begins, rather than relying on a timeout to end it.

The test needs a reference hash that doesn't come from the code under test. So I'll compute PBKDF2-HMAC-SHA256 of "secret" directly with OpenSSL: a 16-byte zero salt, 120000 iterations, 32 bytes, formatted as "pbkdf2-sha256$count$salt$hash". The test binary will have to link OpenSSL. From that value I'll build rows for the right and wrong password, and for a 1-byte and a 31-byte hash. Further rows cover an 8-byte salt, an empty salt, counts of 2147483647 and 1, a negative count, a leading zero and a leading blank. Base64 gets two rows, one without padding and one with a '!' inserted, plus a fifth field and the bare prefix. A sha1-named row checks that plain comparison still works, with the stored text itself typed.

Every row the test expects to fail also checks that typing the stored text is refused. The stored value goes in through the fixture with SQL quoting, doubling any single quote. I'll note in a comment that the test's time limit is what stops the 2147483647 row if parsing ever regresses.